The allowed-IPs table keeps all its trie nodes in one growable array. When a large batch of prefixes is added, that array reallocates and copies every existing node, and new memory is first touched while the table is being changed. Updates therefore stall lookups for longer than they need to, with cost that grows with the whole table. I want growth to leave existing nodes where they are and copy none of them. I also want a way for callers to set aside the memory for an upcoming batch of inserts while lookups keep running, so the inserts themselves allocate no node memory.

Right now `AllowedIps` stores every node in `nodes_`, a `std::vector<Node>`, and indexes it by `std::int32_t`. `newNode` either reuses an index from `free_` or calls `emplace_back`. Each time the vector runs out of capacity, the vector moves the whole node array to a new block. That cost scales with the table, not with the insert, and it happens inside the code that edits the trie. So whatever lock keeps lookups out is held through a full copy and through first-touch page faults on the new block.

I'm switching storage to fixed-size chunks held by `std::unique_ptr<Node[]>`, with `kChunkNodes` set to 1 << 10. A node index splits into a chunk number and a slot inside that chunk. Because chunks never move, growth adds one chunk and copies no nodes. I considered calling `reserve` on the vector, but that still reallocates and copies when the capacity changes, and it can't be done beside running lookups. Chunks avoid both problems. The power-of-two size keeps the `at` accessor down to a shift and a mask. Every `nodes_[n]` access becomes `at(n)`, with a const overload for `lookup` and `prefixes`. Indices keep their meaning, so `free_`, the chain links and `root_` stay as they are.

Memory can also be set aside ahead. A new `reserve(prefixes)` method allocates chunks into a separate `spare_` list. `newNode` moves a spare chunk into `chunks_` only when `used_` reaches `chunks_.size() * kChunkNodes`, and allocates a fresh chunk only if no spare is left. `reserve` touches nothing that `lookup` reads, neither `chunks_` nor `root_` nor any node, so the caller can run it holding only the lock that orders writers while lookups carry on. `std::make_unique<Node[]>` value-initialises the array, which also touches the pages before the exclusive section starts. I still need to check `chunks_.push_back` itself: it can grow the small vector of pointers during an insert. That cost is minor, but it is not strictly zero.

The sizing has to count every kind of room available. That means the free-list entries, the unused tail of the last chunk, and the whole spare chunks. An insert of one prefix adds at most two nodes, the prefix's own node and one joining node from `placeNode`. So the method adds chunks until the room reaches `2 * prefixes`. This overestimates when prefixes land on existing nodes, which is acceptable. `clear` now has to reset `chunks_`, `spare_` and `used_` in place of `nodes_.clear()`. Reused free slots are still reset with `at(n) = Node{}`, while fresh slots start out value-initialised.

Beyond this class, the code that applies a peer's new allowed IPs should probably call `reserve` with the batch size before it takes the exclusive lock. That call site still needs a look, and `<memory>` has to be included here.

Tests should insert enough prefixes to cross several chunk boundaries, both with and without a prior `reserve`. Lookups should match a simple reference, and `prefixes(value)` should return the same set. Other cases to cover are removal followed by reinsertion, so that free-list slots are reused, and `clear` followed by inserts. One more check is that a `Node` reference taken before a large batch of inserts still points at the same node afterward. A further test could confirm that after `reserve(k)` the next `k` inserts add no chunk allocations, by comparing spare and chunk counts.